When another program changes the open table file while the editor has it open, the editor does not notice. The next save quietly overwrites the other program's changes. Users should be told when the file changes underneath them. If nothing is unsaved, they should be offered a reopen. A save over such a change should ask first, and cancelling should write nothing.

Right now OpenTable reads the chosen file into a fresh DocumentText, sets m_pathTable, clears the undo stack and updates the title. After that, nothing about the file on disk is remembered. SaveTableTo writes whenever it is asked to. I will split the read out of OpenTable into LoadTable(path) so that a reopen can reuse it without the file chooser and the bitmap-folder bookkeeping. Every successful read or save calls RememberOnDisk. That stores a table::FileIdentity (size, mtime, inode, content hash) in m_onDisk and m_noticed, and watches the path with a QFileSystemWatcher held as a member. SaveTableTo checks MayOverwriteOnDisk only when saving over the open path, so Save As to a new file does not ask.

I keep two identities because the change should be announced once, yet the save prompt should still fire afterwards. The watcher fires on our own saves too. Comparing with the identity remembered after the save filters those out, and a content-hash comparison filters out mtime-only touches. A file replaced by rename drops off the watch list, so the handler re-adds it. With unsaved edits I only inform the user and leave the decision to save time. An existing test that replaces weapon.dat with a folder now meets the overwrite question first. A new test should pin down that キャンセル leaves the outside bytes on disk.